The random cone spread that gives heavy-gun and shotgun pellets their direction is private to the vehicle weapon code. Nothing outside it can call it: other code cannot reuse it, and tests cannot check it directly. The only way to see its effect is to fire a weapon and look at the shots. I want this calculation available alongside the other weapon helpers. It should work exactly as it does now, so pellet directions can be tested on their own and shared by any other code that needs the same spread, with firing unchanged.

Today the spread lives as `Spread` in the file's anonymous namespace. It takes (0, 1, 0), tilts it by `Random01() * cone` about z, spins it by a random angle of up to 2π about y, and then turns the result by `MatrixRotationAxis(axis, angle)`. `LaunchShots` uses it in two places. The heavy gun passes the cross of up with the aim direction and `SafeAcos(direction.y)`. The shotgun passes the axis (-0.2, 0, -direction.x) with the same angle, once per pellet in `pelletsPerShot`. Because the helper has internal linkage, a test or any other caller would have to copy the three transforms, and a copy could drift from what the guns actually do.

I would rather give the one definition external linkage than duplicate it. I move it out of the anonymous namespace and rename it `WeaponSpread`, because a bare `Spread` at namespace scope is too generic a name to publish. I declare it in the header next to `WeaponKindOf` with a comment describing the cone, the y spin and the final turn. The body stays as it is, including the order of the two `Random01()` draws, so a seeded run picks the same pellet directions as before. Both call sites in `LaunchShots` only change the name they call, and their arguments stay the same. I leave `AddToBurning` and the other private helpers where they are. When the aim is straight up or down, the heavy gun's cross product is degenerate. That behaviour is untouched here and probably deserves a look of its own.

A test should pin down the geometry. With a cone of 0, the result equals (0, 1, 0) turned about the given axis by the given angle, whatever the random spin, because spinning the up vector about y leaves it unchanged. With a positive cone, the result should stay unit length. Its angle from that turned up vector should not exceed the cone, assuming `Random01` stays within 0 to 1.